Fast diagonal mouse drags in the tools sometimes move along the wrong axis. When both components exceed the sensitivity limit, a drag that is mostly vertical gets treated as horizontal. The drag should follow the direction it mostly went, however fast it is.

Today DominantDelta clamps dx and dy to plus or minus 10 times the clamped sensitivity first, and only then compares their magnitudes, keeping X when they are equal. A fast drag pushes both components past the limit, so both come out as the same magnitude. That tie goes to X, and a steep, mostly vertical drag turns sideways. The fix is to choose the larger component from the raw values and clamp only the one that is kept. I take the absolute values as long long with std::llabs, because std::abs on INT_MIN overflows int. The tie still goes to X, and the discarded component is still 0.

The header comment on DragDelta says it clamps first and then picks, so it needs rewording to match. Tests should cover a drag like dx 50 and dy 500 at sensitivity 1, which must now give {0, 10}. They should also cover exact ties, INT_MIN inputs, and small deltas under the limit, which keep their old results.